On the Step/Dir page, the four integer edits stacked in a column show different, shrunken fonts. Each edit's font is sized for the longest value its range allows, so an edit with a wide range looks smaller even when it holds "0". The edits should keep the window's font while the shown value fits. A value too long to fit should get a smaller font so it shows whole, and the window's font should come back when a short value is entered.

Right now TSpinEdit::FitFont passes ExtremeTexts() to FitEditFont. That shrinks the font until the widest text the range allows fits unscrolled. An edit whose range reaches into the billions therefore gets a smaller font than its neighbours, whatever it currently shows. The cause is fitting to the range rather than to the text. So I fit to lineEdit()->text() instead. Because the text changes, the fit also has to run on textChanged: I connect a lambda that calls FitFont() and then emits Change. The resize path probably still calls FitFont as before.

I leave the double edit fitted to its extremes, including a full-length typed number, so its font stays steady while the user types. I update the header comments to say which edit does which. The test checks "0", "51200" and "-131000" in all four edits against the window's font size and family. Then it sets "-2147483648" in EditPosition and checks that the text fits the line edit's room, and sets "12" to confirm the window's font returns.